The chart window's "Periodo..." menu is only a flat submenu of period names. Picking one switches the aggregation period, and nothing else can be set from the window. There is no way to edit the other chart options: the default chart type, the time-proportional axis, the intraday and daily date ranges, the default series colour palette, or the Point and Figure settings. The chart menu needs a proper preferences dialog, with a "Periodo..." entry that opens it on the period page. The settings made there must apply to the open chart, mark it as changed, and be written into the saved chart file.

Right now BuildMenus builds a "Periodo..." submenu by looping codes from 0 to 48 in steps of 2. Each entry calls SetPeriod with its code, and that is all the user can change. The window already holds an options_ value and reads it through CurrentOptions. manager_ keeps a Palette, and histories_ keeps the date ranges, so the state exists but nothing edits it. I'll replace the submenu with two actions. "&Preferenze ..." opens a ChartPreferencesDialog on page 0, and "Periodo..." opens it on page 1. Both get object names so tests and automation can find them.

OpenPreferences takes a snapshot of the current options and palette. It opens the dialog window-modal and deleted on close, and it returns the dialog so tests can drive it. On OK, ApplyPreferences does the real work. It copies the options and replaces the palette only when the new one is not empty. It works out the date ranges from either "last N days" (counted back from the floored Today) or the explicit start and end dates. It pushes any Point and Figure parameter whose bounded text has changed through the host, then recalculates the main sets. Then it sets the price style, the time proportionality and the period. If the ranges changed and the period did not, SetPeriod won't trigger a reload, so I request the data myself. Last, it marks the chart changed, invalidates the caches, rebuilds, and sets the window title again. A Point and Figure chart type is kept only in advanced mode; otherwise the current style stays. Applying through a callback keeps the dialog unaware of the form's internals.

Some points need care. An empty palette must not wipe out the colours. The period reload and the range reload must not run twice. A Point and Figure study that FindStudy cannot find, or a parameter that FindParam cannot find, should be skipped quietly. Whether WriteChart already writes PeriodoRaggr and TipoGrDefault from options_ still needs a check.

The test opens the dialog from "Periodo..." and checks that it is window-modal, that it has four tabs and starts on tab 1, and what the tab titles are. It picks period 32, chooses Area as the type, and deletes one palette colour. After OK it checks that the period is 32, the palette is one colour shorter, and the chart is marked changed. Finally it saves and checks that the file text contains PeriodoRaggr=32 and TipoGrDefault=2.